Writing to a terminal whose program is not reading its input blocks the caller until the program reads, so one stuck program can hold up the app. Closing a terminal session is also wrong: it kills the program's process group outright and waits for it to end while the session table is locked, so every other terminal operation waits too. Writes should return at once and be delivered in order as the program reads. Removing a session should behave like a closed terminal: hang up the programs, kill what remains after a short grace, and not block the caller. Shutdown should still wait for every session to end.

Today `PtyWriter::write_all` loops on a blocking `write` to its own copy of the master descriptor. Once the terminal's input buffer is full, that call sits until the child reads, and so does its caller. `PtyReader::read` blocks in `read_some`, then does zero-timeout polls to collect more bytes. Session removal holds `ptys.mutex` while it calls `ChildProcess::kill_and_reap`, which kills the process group and waits for the child, so a slow exit stalls the whole table.

I considered a writer thread per session, but the reader thread already waits on the master, so I let it drive the writes. `take_writer` will return a shared queue of waiting input built on a dup of the master, and it sets `O_NONBLOCK`. Because that flag lives on the shared open file, every dup becomes non-blocking, including the reader's. So `take_writer` has to run before `clone_reader`, and the reader must poll before it reads. Its wait polls the master for `POLLIN`, plus `POLLOUT` while input is waiting, along with the queue's wakeup descriptor. It drains input whenever the terminal has room and retries its read on `EAGAIN`. The greedy follow-up reads no longer need a poll because a non-blocking read simply fails with `EAGAIN` and ends the loop. The reader also takes the session's stop token. A `std::stop_callback` notifies the wakeup descriptor so a stop breaks the poll, and `read` then returns 0. The callback cannot be moved, and the reader is returned inside a `Result`, so the callback lives behind a `unique_ptr`. It captures a raw pointer to the queue, which stays valid because the reader holds the `shared_ptr`. `ptsname_r` supplies the slave's name to the queue.

A `poll` error other than `EINTR`, and `POLLHUP` or `POLLERR`, fall through to the read so it reports what it meets. On the session side, `PtySession` holds the shared input, and removal extracts the session under the lock but hangs up and hands the child to a reaper outside it. `kill_and_reap` therefore becomes a plain `reap`. The spawn code and the write command still need a look to adopt the new order and the queue.

Tests should pin down several things. A write larger than the terminal buffer to a program that is not reading must return promptly, and the bytes must arrive in order once it reads. Removing a session must make a reader blocked in `read` return 0, even with input still queued. A second `take_writer` must fail. The removed program must be hung up before it is killed, and `stop_all_sessions` must wait for every session, including ones removed earlier.